When dirlog meets a folder it cannot list, it records that folder's line and quietly moves on. Nothing tells the user which folders were skipped or why. Each such folder should be named once on standard error with the reason, for example "dirlog: cannot list …: Permission denied". While a terminal status line is showing, the message should not be garbled by it.

Today the walk handles a folder whose listing fails by giving it a line in the log with nothing below it, and then its siblings follow. The failure itself is lost. Neither standard error nor the exit status says anything. In the hostile-tree test that runs as nobody, only the log, an empty stdout, the exit status and the lack of a timeout are checked. I want to catch stderr there by opening a file into errorFd, closing it after the run, and asserting its exact text. That text is two lines, one for w/locked and one for w/searchonly, each ending in ": Permission denied", in walk order. The exit status stays 0.

The reason has to come from the directory search itself, so it probably needs a way to report why the last findFirst failed. The fake will then say "Permission denied" for an unreadable folder. Names with control bytes must print the way the log writes them. A folder the walk climbs back into must still be named only once. With a status line up, the message has to erase the line first and redraw it afterwards.